When a second launch hands its file over to the already-running instance, that instance's window often fails to come to the front. Desktops that prevent focus stealing refuse the raise, so the user clicks a file and nothing visibly happens. The running window should come forward reliably under both X11 and Wayland.

Today `encode_hand_over` sends only `cwd` and `args`, and `decode_hand_over` reads back just those. The running instance then raises its window with `gtk_window_present`. The desktop judges that request by the last input this process saw, and that input is older than the user's click that started the new launch. The new launch does hold the desktop's token for that click, either Wayland's XDG_ACTIVATION_TOKEN or X11's DESKTOP_STARTUP_ID. I want to carry that token in the hand-over so the receiver can give it to GTK before presenting. An optional string field `activation` fits: I write it only when the token is non-empty and read it only when it is present and a string.

Old-format messages must keep decoding, because a launch that sent no token should still hand over. I won't reject the message if the field is missing or has the wrong type. The listener side still needs a look so the decoded token reaches the window's `set_activation_token`. Tests should cover a round trip with a token, a message with no token that still decodes with an empty token, and a non-string `activation` value that is ignored rather than treated as malformed.